When the room status board (window 3009) or the room bill list (window 3011) becomes active, the main window's side navigation panel gets hidden or shown behind the user's back. The panel should stay the way the user left it, whichever front desk window is open.

Right now the factory for window 3009 builds the TFrmBaseRoomStatus and then hands it a side-panel switch through setSidePanelSwitch. That switch compares frmMain.isNavigationShown() with the requested state and calls toggleNavigationPanel when they differ. The bill list for 3011 gets the same lambda through its sidePanel member. Because of that, opening or activating these windows flips the navigation panel. Each factory needs frmMain in its capture only for this purpose.

Making the board ignore the switch in some cases would leave two control paths fighting over the panel, so I'd rather remove the switch entirely. Window 3009 then only constructs the board and no longer captures frmMain. I also drop setSidePanelSwitch and m_sidePanel from the board's header. The bill list's sidePanel hookup and its frmMain capture go as well. Wherever the board or the list still calls these callbacks, probably on activation or close, those calls have to be found and removed. A test should check that opening and then closing the board leaves isNavigationShown() unchanged, both when the panel starts shown and when it starts hidden.